When the mail client checks every account, whether from the window's sweep, the periodic checks or the command line, a half-filled slot is silently dropped. That covers a slot with a server but no user name, or one never given its password. The user has no idea why that account was never checked. Each all-accounts action also picks its slots its own way. I want all of them to go through the accounts the same way, and to report each half-filled slot with what it lacks, in French the user can read. Empty slots stay unmentioned.

Today `LoggableSlots` walks slots 0 to 10 and keeps only those where `CanLogIn` holds. That means configured, with a trimmed host and a user name. Another file keeps its own `ConfiguredSlots`, which honours a chosen list and checks only host and user. `AccountSweep::Run` just loops over whatever slot list it is handed. So the rules differ between callers, and any slot that fails them vanishes without a word.

I'll replace `LoggableSlots` with one routine, `RunnableSlots`, which takes the chosen slots (or 0 to 10 when the list is empty) and two callbacks. For each slot it reads the account and lists what is lacking. A slot lacking both server and user holds no account and is passed over in silence. Otherwise a missing password (`!configured`) is added too, and the list is joined with ", " and " et " into the `kSlotIncomplete` text. I read every account before calling anything, so the settings are read once, up front. After that, half-filled slots go to `skip` and the others to `run`, and a false return from `run` stops the loop. The return value counts the accounts it met, run or skipped. I prefer callbacks to returning two vectors because the sweep needs to stop mid-way and keep the original slot order between skipped and run ones.

`ConfiguredSlots` goes away, and `AccountSweep::Run` now records a skipped slot as a refused scan with an Account fault. The periodic checks and the command line caller probably still need a look. Tests should pin down the joined wording for one, two and three gaps, the silent pass-over of empty slots, the chosen-list order, and stopping on a false `run`.